The benchmarks compare each picture call against a memcpy floor, but that floor is timed apart from the call, warm and in its own run. The call itself meets whatever caches and machine load the loop leaves it. The ratio therefore compares two different conditions and can make the call look better or worse than it is. The memcpy floor should be measured in the same benchmark loop as the call. It should copy the same per-picture blocks the call hands out, so the reported ratio is a fair comparison.

Today MeasureAgainstFloors times each call with steady_clock, accumulates callSeconds and compares the mean against MemcpyFloorSeconds(bytes). That helper is a separate measurement of one copy of the total byte count, taken as the best of its own runs. The rotate and sampler floors already run inside the loop through LoopTimer, right after each call. The memcpy floor is the odd one out: it sees warm caches and an idle loop, while the call does not. It also copies one contiguous block, whereas the call writes one block per picture.

I'll use a MemcpyFloor object built from the same `blocks` vector this function already passes to FreshMemcpyFloorSeconds. It keeps one source and one destination buffer per picture. Run() is called each iteration right after the call, before the rotate and sampler floors, and meanSeconds() feeds ReportAgainstFloor. I use a mean, not a best-of, so it matches callSeconds, which is also a mean. The fresh floor stays as it is, since it deliberately measures a fresh process. The header comment changes from "warm" to "in the same loop".

The same swap applies to BM_Released, which gets a floor of kCameras blocks of kWidth×kHeight bytes, and to BM_SnapCallback, which gets one block of the converted frame size. The floor's memcpy must not be optimised away, so Run() ends with benchmark::ClobberMemory. With zero runs, meanSeconds() should return 0 rather than divide by zero. A test should check that the mean accumulates per Run() and that each block is copied at its own size.